The link walk in StoreLoadIndex takes a full RelationshipDescription, yet all it uses is the link's name. Callers must therefore hold a relationship description just to walk links, even when they only know the name. The walk should be callable with just the to-one link's name, and behave exactly as it does now.

Today walkLinks receives a const RelationshipDescription& and reads only its name, which it passes to context_.fetchRowsLinkedTo. The only caller in readStored dereferences link->relationship to build that argument, even though link->name is right there. The non-walking path a few lines below already calls fetchRowsLinkedTo with link->name. So the walk holds a dependency it never uses, and it forces a dereference of link->relationship that the other path does without. I'll change the parameter to const std::string& and pass link->name. That is narrower than keeping the description and adding an overload, and it makes both fetch paths use the same argument.

The header declaration must change with the definition. Its comment should now say the string names the to-one link. Other callers of walkLinks, if any, probably need updating too, so I'll search. Behaviour should not change: the walked rows, walkedAs, and walkedFrom come out the same. A test should check that a look-ahead walk still reads the linked rows of the firsts in [first, first + ahead) and marks them as walked.